Monitoring reads small board files (a board file's first line, and each framer status file) by opening whatever sits at the path. If one of those paths is a FIFO, device or folder, the monitor can hang on the open or read something meaningless. Only regular files should be read; anything else should count as a file that fails to open.

Today `first_line` calls `std::fopen` on the rooted path with "re", and `doFramerCheck` calls `::open` with `O_RDONLY | O_CLOEXEC`. Neither passes a non-blocking flag or checks the file type, so a FIFO at one of these paths can block the open. The INI reader already solves this with a non-blocking open, an `fstat` and an `S_ISREG` check that sets `EISDIR` or `EINVAL`. I want that logic in one shared helper, a regular-file open returning an `Fd`, so the INI reader, `first_line` and the framer check all behave the same way, rather than copying the check into each caller.

For `first_line` I still want stdio for `fgets`, so I wrap the descriptor with `fdopen(fd.get(), "r")`. I call `fd.release()` only after `fdopen` succeeds, so that when it fails the `Fd` still closes the descriptor and nothing leaks. Once the `FILE` owns it, `fclose` closes it. The "e" mode goes away because close-on-exec has to come from the helper's open, which I should confirm. The framer check keeps its error trace unchanged. I also need to check whether the helper leaves the descriptor non-blocking, since the reads after it may care. Tests should cover these cases: a FIFO or a folder at a board path makes `first_line` return false without hanging, a regular file still gives its first line and `had_line`, and a FIFO framer path takes the open-error branch.